The table model's default cell component path is hard-coded to /base/qml_4410/common/DataItemTableCell.qml. Installations or test environments that use a different base directory end up pointing at a missing file. The default should resolve under the configured base directory.

Right now TableModel exposes defaultCellCompPath as a static char array holding an absolute "/base/..." path, and the constructor turns it into m_cellCompPath with QUrl in tolerant mode. Because the prefix is baked in, it ignores whatever base directory the process is actually configured with. The project already has BaseDirectory with a filePath helper, so I'll make defaultCellCompPath a static function that returns BaseDirectory::filePath on the relative "qml_4410/common/DataItemTableCell.qml". A static QString initialised once would probably fix the value before the base directory is configured, so I'm choosing a function over that.

The change of type breaks every user that wrapped the array in QString or QUrl. The header declaration and its comment need updating, and so do the tests that compare against it. The tests should compare against the call, and one should also check that the result equals the COMMON_BASE_DIR environment variable plus the relative path. That ties the default to the base directory the test sets, not to a literal. I still need to check how BaseDirectory joins separators so that no double slash appears.